When the HTML export can't write its page, for example because the existing file is read-only, the user sees only a bare "ERROR". The message should name the file and say why the write failed, such as the file being read-only. The previous page must be left untouched. Without the file name and the reason, the user can't fix the problem.

Today ListViewToHTML returns false on failure, and ExportFailedMessage() without arguments yields a message whose text is just "ERROR". Nothing carries the path or the reason out of the failed write, so the caller can't build a useful message. I want ListViewToHTML to take an optional out-parameter for the error code, and ExportFailedMessage to accept the file name and that code. The text then includes the path, and for a read-only target it says "read-only" rather than whatever the system would phrase. The title stays "ERROR". The existing three-argument call must keep working, so the error pointer should default to null. The argumentless ExportFailedMessage probably has to stay too, since a test still expects its plain "ERROR" text.

The test marks a previously written page read-only and pins down four things. The export returns false. The file still holds its old content. The message names the file and contains "read-only", and its title stays "ERROR". The text-file save, the settings save and the start list get the same treatment, so the read-only wording should probably come from one shared helper.